When a sheet is read more than once, every pass feeds the archive's progress report again. The bar overcounts or jumps around. Only the first pass, which also covers the parts before the sheet, should move progress. Cancelling must still stop any pass promptly.

Right now `XlsxSheet` passes `progress` to `archive.inflate` for every chunk, and to `archive.rest` when parsing fails. So each pass over the sheet reports its bytes again. The first pass tells how far the read has come, so it should keep reporting. Later passes should leave progress to their own reader. I'll route both calls through a small accessor that returns `progress` only on the first pass and null otherwise.

Passing null has a catch. The archive then probably stops seeing the cancel flag, so later passes could no longer be cancelled. After a chunk reads successfully, I'll check `progress->cancel` myself and turn the result into `PartResult::Cancelled`. That check must guard against a null `progress`. It must not override a failure or damage result that `inflate` already returned. The cancelled result then goes through `archive.close` like any other non-Read result.

A test should read a sheet in several passes and check that progress advances only during the first. It should also set cancel during a later pass and expect `Cancelled`.